When the postal data update checks the version file, a server that keeps sending bytes forever, or one that returns something that is not a date (an HTML maintenance page, an impossible date like 2026/13/01), is taken as a version or hangs the update. Such responses should be refused. The user should see the "cannot get information from the internet" message, no data download should be attempted, and the existing data should be kept.

Today fetchVersion sends the request and versionFinished reads the whole body only at the end. It then accepts whatever versionDate returns as long as the trimmed result is not empty. An endless body is never capped, so nothing stops a slow or endless sender. A maintenance page yields ten arbitrary characters that pass as a date. A cap on the number of bytes alone would not cover a trickling server, so I also need a deadline. I'll give send a deadlineMs that aborts the reply by timer, and use it for the data transfer too. The version body is accumulated on readyRead into data_ and aborted past kMaxVersionBytes, with tooLarge_ set.

In place of the emptiness check, isVersionDate accepts "/", "-" or "." separators and a real month and day, leap years included. The test should feed a 4 MiB body, an HTML body and 2026/13/01. For each it should assert the failure message, no zip.dat request and that the old data stays. It should also check that 2024-02-29 passes and 2025-02-29 does not.